The test sources for the pack dialogs and the shared pack fixture don't follow one layout. Class bodies open their brace on the same line while the rest of the code puts it on its own line. Some statements run well past the column limit. Include blocks are split by blank lines inconsistently. I want the open-dialog test, along with its neighbours and the fixture header, laid out in the project's usual style, with no change in behaviour. That keeps reviews readable and stops later edits from carrying unrelated reformatting noise.

The open-dialog test builds archives in the fixture's packs folder, opens TfOpen, and checks each row's icon pixels and that no scratch copies are left under the logos temp folder. The logic is fine. Only the layout disagrees with the rest of the code. OpenDialogTest opens its class brace on the declaration line, while its member functions already put the brace on its own line. The rowIcon chain is broken awkwardly in the middle of the convertToFormat call. Two MakeArchive calls and the EXPECT_TRUE on FilesBelow with its streamed message run past the column limit. The includes also have stray blank lines: one after "PackFixture.h" and one before <functional>.

Fixing this by hand would only drift again, so I'll apply the project's formatter settings across the test sources together. That covers this file plus TfOpen's header, the NewPack test, the screenshot test and PackFixture's header, so they all end up in the same shape. The alternative is fixing only the lines that bother me today. That would leave mixed brace styles between a fixture and its subclasses, which is exactly the inconsistency I want gone. For rowIcon I want one call per line in the chained expression rather than a split argument list. The long assertions get wrapped at the call's argument boundary, and the gtest message goes on its own continuation line starting with the stream operator.

The include regrouping is the part to watch, because include order can matter. In this file the order doesn't change: PackFixture.h stays first, followed by the image and pack headers, and only the blank separators go away. In the NewPack test the formatter probably treats "pack/NewPack.h" as the main header and moves it first, ahead of the fixture. That is harmless as long as each header includes what it needs, and I should confirm it still compiles on its own. In the fixture header, gtest joins the sorted block with the Qt headers.

No test needs to be added or changed in meaning, since nothing observable changes. I should still rebuild the affected test binaries and run them. The assertions remain: the rows' icons show red and blue, green, and blue; nothing is left under the logos folder; no errors are recorded. Re-running the formatter should then produce no further edits.